Saving with a pixel box and "don't enlarge small photos" leaves a photo untouched when only one side exceeds the box. A 1000×700 photo in an 800×800 box comes out 1000×700. It should shrink to fit the box, keeping its aspect ratio.

With "don't enlarge small photos" set, the pixel-box resize today skips a photo unless both sides are above the box. The table even records this as expected: "one side not above the box" keeps 1000×700 inside an 800×800 box. The cause is probably a skip test that joins the width and height comparisons with "and" when it should use "or". I will change that rule so it stays a plain comparison. The photo should be left alone only when neither side is strictly larger than the box. Otherwise it is scaled by the tighter ratio, giving 800×560 for 1000×700.

The tests should cover width alone being too large, with a 400×1024 box giving 400×300. They should cover height alone, with a 1024×300 box also giving 400×300. They also need the exact-fit boundary: 640×480 in a 640×480 box stays unchanged, so "above" stays strict. The small-photo enlargement and percent cases must keep their current results.